The benchmark for loading a 4200-line language file reports one total time, which says nothing about how much of it is unavoidable. A baseline is wanted that measures reading and decoding the same file alone, so the cost of applying its lines can be judged.

Today this benchmark file times loading a full language file written from fullLanguageFile(), plus a defaults-only case and the lookup by index. None of these shows how much of the load is plain file I/O and text decoding and how much is parsing and applying each line. Without that floor, I can't tell whether the load is already close to its minimum or worth optimising. The other benchmark suites are getting similar floor measurements, so this one follows the same pattern.

I'll write the same content into a QTemporaryDir as Italiano.lng once, outside the timed loop. Inside the loop I'll open it, readAll, and pass the bytes to decodeText, wrapped in DoNotOptimize so the result isn't discarded. That needs the TextDecoding header. Reusing decodeText, not a bare QString::fromUtf8, keeps the floor honest: it is the decoding step the real loader probably uses. It should report in microseconds, matching BM_LoadLanguageFile, so the two compare directly.